Some lines in the gamepad report code run past the project's line-length limit. The button-bit table comment and the button-setting line in BuildPadReport are two of them, along with a few test tables. These files should be brought in line with the formatter's style so they pass format checks. Behavior must not change.

Two lines in this file are too long. The first is the comment above kButtonBits that explains the triggers get 0 because they have bytes of their own. The second is the one-line if in BuildPadReport's loop, which ORs kButtonBits[i] into report.buttons when frame.buttons[i] exceeds 0.5. The formatter would wrap both, so I am doing that now. The comment's final word moves to a second line. The if body goes on its own indented line with no braces, which matches the existing one-statement style. I am not adding braces or restructuring, because that would go beyond formatting.

The matching test file gets the same treatment. The bits and triggers arrays are realigned into even columns, and a trailing comment's spacing is fixed. No values, conditions or thresholds change. The existing ButtonBits and TriggersAndSticks tests should still pass as they are, which confirms the work is whitespace only.